Each fuzz harness sets up its own scratch folder in its own way, with mkdtemp and a hand-written pattern. This one never sends the parser log anywhere, so a long run may pile up log lines in memory and look like a leak. The harnesses should share one setup.

Today this type-detection harness builds its scratch folder inside a static lambda. It calls mkdtemp on a "/tmp/lumo_type_fuzz_XXXXXX" pattern, aborts if that fails or NRFInit does not return kNRFErrNone, and returns the folder path. The TIFF and maker-note harnesses each carry their own sendLogNowhere. That function makes a temp folder, symlinks Lumo.log in it to /dev/null, and calls LumoPaths::initialise, because the parsers log malformed entries and the lines would otherwise collect in memory until the log has a folder. This harness does neither of the last two steps. So it probably has the same slow growth, and the code is copied three ways. I'll move the folder-and-log setup into a shared helper, lumoFuzzScratchFolder, in FuzzSupport.h. It returns a reference to the folder path. The helper needs a look to confirm it does the /dev/null symlink and LumoPaths::initialise once per process.

Here the static lambda keeps NRFInit and the abort on failure. It gets its folder from the helper and no longer needs unistd.h. The other two harnesses call the helper at the top of LLVMFuzzerTestOneInput and drop their local copies. The maker-note file also changes only in how the kMakes list is formatted. Since folder is a copy taken once, the helper's string need only be valid while it is copied, and a reference to a function-local static does that. A test should pin down that the harnesses still run. It should also check that memory stays flat over many inputs that trigger log lines, and that every harness uses the same folder.